The engine tests run only against SQLite and the PostgreSQL server that the test script starts on loopback, so nothing checks how the ODBC engine behaves with the MariaDB driver. That driver differs from the other two in ways that matter to fetching, such as bound columns, block fetches and how it reports values. I want the engine test suite to be able to run every case against a MariaDB server as well, when one is configured. When no server is configured the cases should skip, and they should fail instead if the run says MariaDB is required.

Right now the shared test header gives the tests an ODBCSYSINI directory whose odbcinst.ini names only "SQLite3" and "PostgreSQL Unicode". The one server it describes is PgServer, filled from the QJ_PG_* variables, and QJ_REQUIRE_PG_OR_SKIP skips a case when no port is set, or fails it when QJ_REQUIRE_PG is set. The engine test fixture only has two branches, PostgreSQL or SQLite. So adding MariaDB means giving it the same three things PostgreSQL has: a server description from the environment, a skip-or-require macro, and a way to run setup SQL through the mariadb client.

I'll mirror PgServer as MariaServer, with host, port, user, password and database, Available() when the port is set, and a DSN-less ConnectionString through "MariaDB Unicode" that leaves out UID and PWD, because the fixture passes those separately. Its fields are the same as PgServer's, so instead of copying TestPgServer's environment reading I'll pull it out into a template over a prefix, one for QJ_PG and one for QJ_MARIA. Unlike psqlodbcw.so, the driver library isn't reliably on the loader path, so the odbcinst.ini entry should use the path the odbc-mariadb package installed and fall back to the bare name. MariaExec runs /usr/bin/mariadb with --no-defaults and utf8mb4, passes the password through MYSQL_PWD rather than the command line, and sources a temporary file so multi-statement setup works.

One catch is AddressSanitizer. MariaDB Connector/ODBC 3.1 reads past its own heap buffers in strlen inside SQLFetch on block fetches. That is a driver fault, not ours, so under __SANITIZE_ADDRESS__ the require macro skips with that reason, after the availability check, so that a missing server still fails when QJ_REQUIRE_MARIA is set.

In the fixture I need IsMaria and IsServer branches. Series builds its rows from seq_1_to_n, because MariaDB's `||` is not concatenation by default. Teardown drops the table for either server. The tests should show that every parameterised mode runs against MariaDB and gets the same results as on SQLite and PostgreSQL.